Pressing Delete in a recipe grid does not behave like the Edit menu's Delete. It should. When the Edit menu offers Delete, the key should clear every selected cell as a single step that Undo restores, named "Delete" in the undo history. When Delete is not offered, the key should do nothing, and it should not open the cell's editor either. Shift+Delete should act as Cut: the text goes to the clipboard, the cells clear, and the step is named "Cut". Ctrl+Delete should do nothing. Keyboard users expect the key to match the menu, and a stray keypress should never start editing.

The document already has Cut and Delete as commands that go through the edit stack. The existing Cut test shows that a cut grid selection is one step that Undo puts back. What is not pinned down is how a grid with keyboard focus reacts to the Delete key itself. Probably the grid handles the key on its own, for example by treating it as a key that starts editing or by clearing only the current cell outside the undo stack, instead of asking the host whether Delete is available. I need to check the grid's key handling to see which of these it does.

I would rather not have the grid clear cells directly. I want the key to go through the same route the menu uses. That way availability, grouping into one undo step and the step's name all come from one place, and Shift+Delete can reuse Cut rather than copying its clipboard logic. In the test the host's Paste flag is what turns the command on and off. I need to confirm how the host decides that Delete is offered for a grid, because it is not obvious why Paste is the controlling flag. Ctrl+Delete has to be swallowed rather than passed to the default handling, since that default might clear or start editing.

The test sets up two filled rows, clears the edit stack and gives the grid focus. It skips if the platform gives no keyboard focus. It selects both rows. With the command off, the key must leave the text unchanged, add nothing to undo and not open an editor. With it on, both cells must clear, the undo type must be "Delete", and Undo must bring "Coriander" back. It then selects the single cell, checks that Ctrl+Delete leaves it alone, and checks that Shift+Delete clears it, puts "Coriander" on the clipboard and records "Cut".